A networked match can hang when the peer misbehaves. If the peer stops reading, a packet that does not fit the connection's send buffer can hold this side with no deadline. The phase limit and the keep-alive of the window then do nothing. The same risk applies when the peer sends its data a few bytes at a time. Every send and receive of the match should finish, fail, or give up within the phase limit, and the window should keep responding while it waits.

When this side has ended the battle but the peer never does, the error log should say that plainly. Tests should be able to cover slow, endless and contradictory peers.

Today netgame_SendAll calls WaitReady once for writability and then hands the whole buffer to SDLNet_TCP_Send, which probably blocks until every byte is taken. A peer that stops reading fills the send buffer and holds us there. The deadline, the stop request of the receiver thread and the keep_alive hook are all ignored. netgame_ReceiveAll already waits before each SDLNet_TCP_Recv, but it treats any count of 0 or less as failure and depends on that call not blocking. I want both paths built from operations that never wait: transport_SendNow and transport_RecvNow, which return a byte count, 0 when the operation would have to wait, or -1 when the link failed or the peer closed it. Each driver then needs send_now and recv_now entries.

Sending tries first and calls WaitReady only when nothing was taken, passing the progress made so far. It makes no sense to wait before the first try, because the socket is usually writable. Receiving keeps waiting first, since the peer's packet is seldom there the moment ours has left. A 0 after readiness now just loops back into the bounded wait, and only -1 ends the receive. That differs from the old SDL convention, where 0 meant the peer closed, so I have to make sure each driver reports a closed peer as -1.

When WriteNetgamePacket fails after this side has finished (over == 1, probably) and the deadline has already passed, I log that the peer did not end the battle within the limit, using FormatLimit. I also route every write of is_host and network_ok through netgame_SetHost, netgame_MatchStarts and netgame_EndMatch, which means updating the menu, the battle loop and the opening.

Tests should shorten the phase limit and use peers that dribble bytes, deal and then go silent, or never end the battle. For each one, the match should end with the right message well inside a bound, and the pad should never go unread for longer than about half a second.